A file the program deletes and then rewrites through WriteAnew is saved over several frames. If the program is killed before that save finishes, everything written so far is lost. The new content should survive such a kill, and the next start should keep it under the file's name.

Today WriteAnew opens a FileSave for a path whose deleted file is held. The new content then goes to a temporary that only takes the file's place when the save publishes. A kill in between leaves nothing usable. A save that finishes in one command can accept that, but this one spans frames, so the window is long. I plan to have WriteAnew ask the save to keep its content if killed. The save would then put the content under a recorded hidden name beside the file, through the ApartContent helper, and the next start keeps and names it. If that fails, the save just goes on as before, so WriteAnew ignores the result.

The header comment for WriteAnew has to say this and point to FileSave::KeepIfKilled. Moves and Abandon must carry or drop the record. Publish must also check that the hidden name still leads to our descriptor before it uses that name. Tests should cover three cases: a kill mid-save is recovered on the next start, an abandoned save leaves no record, and a replaced hidden name does not get published.